Two properties of the vault have no coverage, and the first may not hold today. When the vault locks, it assigns empty records over the secrets and the state. The old key, root secret and device secret can still sit in the memory those strings keep for reuse; the old contents must be wiped as part of the assignment. Separately, settings saved with invalid UTF-8 in a value or a key should read back after a lock and unlock exactly as they are held in memory. If the two differ, a snapshot taken before locking quietly disagrees with the one taken after reopening.

Locking replaces `Secrets` and `State` by assigning freshly constructed values over them. The existing lifecycle test only checks that `root_secret` is empty afterwards. Empty is not the same as wiped. A `std::string` assigned an empty string usually keeps its heap buffer, and the old bytes stay in it. Clearing these fields by hand in `Lock` would miss every other place that resets these records. So the wiping should happen when one of these records is assigned over. That means I probably need custom copy and move assignment on `Secrets` and `State`. Each one zeroes the old contents of the secret strings in place, then takes the new value.

The test pins this down directly. I fill `key` with 44 bytes, `root_secret` with 88, and a `State` from `NewState` with the same device secret. Those sizes are past any small-string buffer, so the bytes live on the heap. I record each `data()` pointer, assign a default-constructed record over it, and check that the first `size()` bytes at the old pointer are all NUL. The check reads through the old pointer. That only makes sense if the assignment keeps the storage and zeroes it, rather than handing the string a different buffer, so the implementation has to work that way.

The second test covers config round-tripping. `UpdateConfig` receives a value `"a\xff"` and a key `"k\xfe"`, both invalid UTF-8, plus a number 2.5. The reader most likely turns bad bytes into U+FFFD. If memory kept the raw bytes, the file would hold something different from memory. I want the replacement to happen when the update is accepted, so the snapshot already shows `"a\xEF\xBF\xBD"`. Normalising only when the file is written would leave memory out of step until the next unlock. The key needs the same treatment.

Then I lock, unlock with `kPassphrase`, and compare the canonical form of the reopened state with what was held before. I also compare `config` of the reopened state with that of a second snapshot taken after the unlock.